Several of the plate solver sources and their tests are not in the shape the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and one block of using-declarations in a test is out of sorted order. Running the formatter over these files therefore rewrites them, which mixes layout noise into every later change. I want these files brought into line with the formatter so that running it leaves them untouched, with no change in behaviour, output text or test expectations.

In this test file two places are too long for the column limit. The tolerance argument of the EXPECT_NEAR in VeryStiffPlateMovesAsTheRigidCap runs past it. So does the range-for over the braced list of Case values in IncrementsOfZeroAndPointsOffThePlateStopTheSolver. The formatter also rebreaks the card string in ControlErrorsListTheRestOfTheModel, which is built from two adjacent literals. The other plate files have the same kind of drift in both directions. In some, long calls and Eigen expressions overflow. In others, a wrapped call or signature would now fit on one line, for example the steps.Write header in WriteStepResults and the Tangent signature in LinearPiles. The likely cause is that the code was written or edited by hand and the formatter was never run over it afterwards.

I mean to let the formatter decide every break rather than wrap by eye, because anything hand-placed would only be moved again on the next run. The constraint is that meaning and output stay the same. String literals must not be split or merged in a way that alters their text. The card value stays the concatenation of the same two pieces, so card.substr(0, 80) and the listing it is matched against in the report are unchanged. The 80 there is the width of a listed card in the report and has nothing to do with the source column limit. Moving Pi ahead of PileRow among the using-declarations is order only and changes no lookup.

No new test is needed. The existing plate tests should pass exactly as before, since no expected value, tolerance or message changes. Running the formatter over the touched files once more should leave them as they are. That is the real check that nothing was missed.